The test-data generator pays an invoice by picking a random entry from its list of recent open items, but the item stays on the list afterwards, so the same invoice can be paid again and again. This gives unrealistic data with overpaid accounts. Also, when the journal is written, an invoice and its payment share the document number, so if they fall on the same date they appear as one merged transaction instead of two. Each invoice should be paid at most once, and the journal should show invoice and payment as separate, balanced transactions.

In `Erzeuger::naechste` the payment branch copies a random entry of `offen_` into `o` and posts the payment line plus the bank counter line. Nothing removes that entry, so it can be drawn again. The fix is to remove it once it is paid. I work out the index first, copy the item into a `const Offen`, then erase it at that index before building either line. The copy has to be made before the erase, because a reference into a deque would be invalid afterwards. I don't give the payment its own document number. Sharing the invoice's `beleg` is deliberate, since the payment points to the invoice it settles. The empty-list case works the same as before, and whether `wuerfel` can ever be called on an empty `offen_` probably still needs a look.

`journal_schreiben` collects lines into `posten` and closes a document only when `Belegnr` or the formatted date changes. An invoice and its payment on the same day therefore form one transaction. The sum of such a merged transaction is zero, so it doesn't count as unbalanced, but it is one transaction where there should be two. I add a running signed total `laufend`. It adds each line's amount plus its tax amount, and the tax only counts when a tax account is set. That matches what goes into `posten`, since a zero tax adds nothing either way. When the total reaches zero, the document is closed. `abschliessen` resets the total. I now set `beleg` and `datum` on every line, which is equivalent to the old code because they only differed when it closed the document. The change-of-number rule stays as a second boundary.

Edge case: after a close on balance, the next line with a new number calls `abschliessen` again on an empty `posten`. I need to check that `abschliessen` returns early when nothing is collected. Otherwise `transaktionen` is overcounted. The final call after the loop has the same issue. A document whose lines happen to balance partway through will now split into balanced pieces, which I accept. An unbalanced document is still closed when the number or date changes, so it is still counted.

Tests should check that a generated run never pays the same invoice twice, and that no payment exceeds its invoice. They should also check that an invoice and its payment with the same number and date become two transactions in the journal, with zero unbalanced documents reported.